The spool code opens, renames, unlinks and lists files with direct system calls scattered across several files, and the folder lock's lock-file open does the same. Failures such as a folder listing cut short by an error go unnoticed, and there is no single place to test those file-system failures. All spool file operations, the lock file included, should go through one shared layer.

OpenLockFile tries up to four rounds. Each round opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, and if that gives ENOENT it creates the file with O_CREAT|O_EXCL at mode 0600. On EEXIST it goes round again, and on any other failure it returns errno. Both opens call open() directly. The spool reader, scanner and recovery code are being moved onto htsFileOps and htsFolderListing. If this file stays on raw open(), the lock is the one path whose failures cannot be injected or observed the same way.

I will swap both calls for htsFileOps::Open with the same flags and mode and include spool/file_ops.h. The retry loop and the errno checks stay as they are, so htsFileOps::Open must return -1 and leave errno set just as open() does. That needs a look. A test should inject ENOENT and then EEXIST to exercise the retry, and inject another error to check it comes back as the return value.